In the future school's upper corridor, the policeman who guards the doors has no conversation and does not react to gifts. Talking to him does nothing, so there is no way to ask about the doors or to provoke him. In the intended story, insulting him starts a kung-fu fight that throws the hero into another corridor room. Handing him an item gets no answer. The room needs a complete dialogue with the guard, the fight set off by the insult, and a short refusal when he is offered anything. Without these the room feels dead and a story beat is missing.

The room script for future_floor2 has its walking rules, extra clicks, exit handling and a leaving hook, but no talk lines, no talk overrides, no consequence hooks and no person rules. The policeman stands there as a silent obstacle. Several sibling rooms in the future school are getting their conversations in the same pass: Dori in the physics room, Zirud in the lab, Rarozir at the crossing. I want this room to follow the same shape so that all the conversation data looks alike.

The tree for person 0 is flat, with four choices at the top level and nothing withheld. Choice 1 is the insult, "tin can in a uniform". Choice 2 asks what is behind the doors, and the answer is teachers only. Choice 3 asks why he guards this corridor: headmaster's orders, plus a warning to keep off the caretaker's cupboards next door. Choice 4 is taking leave. I describe the text with TalkLine entries, using talk_path and TR for the German and English strings, as the other rooms do. The derived counts are wrong for the insult and for the farewell, since both must end the conversation. So I add two TalkOverride entries, giving call_nr 15000 and exit 1 to paths "1" and "4". Choices 2 and 3 keep a count of 1 and do not end the conversation. I write the tree out in a comment that states the counts and the endings, matching the comments in the sibling rooms.

The fight is split across the two hooks that the room script already offers. detect_cons_future_floor2 only notices that chosen(0, talk_path("1")) happened and raises cons_policemad. cons_future_floor2 acts on that flag. I keep the two steps apart instead of jumping rooms from inside the detection. The conversation probably still has to finish its own bookkeeping before a room change is safe, and that is what the separate detect and cons hooks are there for. The cons hook plays video_police_kungfu and sets story_hero_uff to 2, which my comment reads as the hero getting his breath back two passes later. It then clears cons_policemad, so the fight cannot fire a second time. Finally it sets change_room to 0 and puts the hero at (515, 415) in new_hero_x[0] and new_hero_y[0], then calls enter_new_room. I still need to check that exit 0 of this room really leads to future_floor15, because that is where the hero is supposed to land.

For gifts, one catch-all VerbRule on Verb::give with null matchers makes the guard answer "I don't want it." whatever the item. The handler returns true so the default give handling does not also run. Wiring it in means setting person_rules, talk_lines, talk_overrides, detect_cons and cons in the RoomScript initializer, in the field order the struct expects.

The new code needs headers for person_answer, the talk types, the video and the room-change globals: interaction/inventory.h, rooms/rooms.h and rooms/scripts/shared_talk.h. I also include cstring, like the sibling files do.

A test should check four things. First, choosing 1 ends the talk, plays the video, clears cons_policemad and moves the hero to (515, 415) in the target room. Second, choices 2 and 3 leave the conversation open. Third, choice 4 ends it without any consequence. Fourth, giving any item gets the refusal line and the item stays in the inventory.